When the map is zoomed in far, a point well outside the view can land on the wrong side of the screen, because its offset from the view origin wraps round in 32 bits. Hit-testing near vertices pushed to the edges of the screen range can also go wrong. Far-off points should instead sit past the correct edge, and picking should stay correct. Since the coordinate and hit-testing files are being reworked anyway, long lines and one-line function bodies across the touched files, including the painting code, should match the project's formatting.

The painting code relies on the coordinate helpers, which decide its results. paint_map turns the corners of the project range into screen points with world_to_screen, orders them, and fills the white sheet only if it is no wider or taller than 100000. paint_layers skips drawing once length_to_screen of the range width or height exceeds 50000. Those guards assume the screen coordinates are correct, but the conversion takes differences in 32 bits. At high zoom a far corner can therefore wrap round and come out on the near side. The cure belongs in the conversion: take the differences in 64 bits and let the existing clamp to int32 pin far points to the correct end of the range. The segment test in hit-testing then multiplies differences of such extreme screen points, and those products can exceed 64 bits. It needs a wider type there, and its one-pixel neighbour steps must not overflow at the int32 bounds.

For this painting file no behaviour changes. Its thresholds and calls stay as they are, because a correct screen point is all they needed. The work here is formatting only. I rewrap the long conditions in paint_layers and paint_map and the parameter lists of paint_selection and draw_object to the same width used in the other files I am touching, so the style stays consistent. I keep the wrapping purely cosmetic and leave every operand and comparison exactly as it is.

Tests should check that world_to_screen, at a large zoom, places a point far beyond the view past the correct edge. It should give the clamped extreme value rather than one on the opposite side. They should also check that the segment test gets the right answer for vertices clamped to the int32 ends. A painting test at the same zoom should show that the sheet and layer guards behave as before.